The "export spectrogram to tab-delimited text" menu command is listed but marked as not yet implemented, so users cannot get the spectrogram data of the current window out as text. The command should work for the active sound window. It should show the export settings dialog, remember the choices between uses, and analyse the sound as the window currently shows it, edits included. It should write the text file next to the sound file and report success in the status bar. If the sound has never been saved to a file, there is nowhere to write, and the user should be told that plainly.

Today CPrintCommands handles four commands: Print, PrintSetup, PrintPreview and ExportFigure. Handles only answers for those, and the Extension dispatch switch only routes those. ExportSpectrogramText sits in the command table with the Later marker, so nothing reaches it. LoadSettings loads only the print options. There is already a settings dialog for this export, the settings type, a text writer and a path helper. The work is to connect them to the command.

This class already owns the dialog plumbing I need: the m_driver hook that tests use to drive dialogs, the IPrompt for errors, and the pattern ExportFigure set of taking a view and keeping settings in a member. So I'll put the command here rather than in a separate handler. I'll add an ExportSpectrogramSettings member, m_export, and load it in LoadSettings next to m_options. In the command table the entry moves from Later to NeedsView so it enables only when a view exists. Even so, I'll still guard against a null view.

The output path comes from the document's path through SpectrogramTextPath, so an unsaved document has nowhere to go. I'll check for an empty path first and prompt "Save the sound to a file first", before the dialog opens, so the user isn't asked for settings that can't be used. If the dialog is cancelled nothing happens and the saved settings stay as they were. Once it is accepted I store dlg.Settings() into m_export.

The subtle part is what to analyse. An edited sound is backed by a working copy, so the CSoundFile's file name is what the window actually shows. When that name is empty I fall back to the document path. The exporter reopens the file by name, so I close the sound handle first. That way its buffered state is flushed and the file isn't held open while the exporter reads it. That needs a careful look to be sure the view reopens the sound lazily afterwards. The bin count comes from m_export.Bins using the view's FFT size code. The frame period depends on sample rate, bins, view settings and samples per pixel, because the dialog offers a "match the display" choice. The header and frequency-range flags, plus the low and high Hz, map straight across from the settings. On failure I show the exporter's error. On success I put "Spectrogram written to" plus the path in the status bar for 5000 ms.

A test should open a window on a saved noise sound and install the extension. The dialog driver should check the dialog title and accept. After dispatching the command, the test checks that the document path plus ".txt" exists and that its first line starts with the "soundfile name" header field followed by a tab. That proves dispatch, dialog, analysis and placement beside the sound all join up.